The ヘルプ menu's version item does nothing today: choosing it never brings up the version (about) dialog. The item should open that dialog, and the dialog should already show the texts its form sets when it loads, never the design-time placeholders. Closing the dialog should unload its form, and choosing the item again should load it afresh. The dialog must not outlive the form it shows, even if the main window goes away while the dialog is still open. It matters because users expect the menu item to work.

Right now QtPlatform keeps one QPointer<QWidget> per Form, set through attach(). showForm only raises a window that someone else has already built and loaded, and unloadForm closes it. That suits Form1, whose window MainWindow builds once. The about form is different: nothing creates its window, so Ver_Click showing it has nothing to display. Building the dialog up front in MainWindow would not work either, because it would read captions before Form_Load runs and so show the design-time texts.

So each map entry becomes a small record. It keeps the attached pointer, plus an optional factory and the window that factory made. When showForm finds a factory and no made window, it calls form.load(*this) first and only then the factory, so the dialog reads the loaded captions. The made window is a unique_ptr because the platform owns it until it closes. In windowClosed, which the dialog must call however it closes, I release ownership to Qt with WA_DeleteOnClose and then unload the form. That order leaves nothing owning the window twice and lets the next show load again.

Lifetime is the awkward part. The dialog refers to frmAbout2, which MainWindow owns. So unregister unloads the form and erases the entry, which destroys any made window straight away, and MainWindow's destructor calls it. The platform's own destructor also unloads any form that still has a made window. unloadForm now goes through windowOf, so it closes made windows as well as attached ones. MainWindow needs a QtPlatform rather than a plain Platform so it can register the dialog. Tests should pin down these points: the first show loads the form before the window exists; closing the window unloads the form and drops the made window; a second show loads the form again; unregistering an open form destroys its window. The RecordingPlatform test double also needs stub overrides for the Platform methods it lacks.